The comments in the history log code refer to its constants as HISTORY_DAYS, HISTORY_GAP_DAYS and HISTORY_FIELDS. The code spells them in kCamelCase, and kHistoryGapDays is even defined in the header right beside a comment that names it the other way. A reader who searches for a name from a comment finds nothing. The header comments, the implementation comments and the test comments should all name these constants exactly as the code declares them, so that the documentation and the code can be searched together.

The header documents history pruning, the export and HistoryFormatError using uppercase names: HISTORY_DAYS, HISTORY_GAP_DAYS and HISTORY_FIELDS. The constant it actually declares for the gap is kHistoryGapDays, and by the same convention the other two are probably kHistoryDays and kHistoryFields. The comments probably date from an older naming style. The comments were not renamed to match the k prefix. This changes no behaviour, but the comments on history_prune describe its pruning rule in terms of these constants. A reader who greps for HISTORY_GAP_DAYS to find the value that bounds a stretch without rows gets nothing back.

I will fix the comments to match the code. The other direction would be renaming the constants to the uppercase form, but that breaks the project's kCamelCase convention for constexpr values and touches every use. The spots to fix in the header are the file-level summary, the HistoryFormatError comment, the pruning description (it mentions both the days and the gap constant) and the comment on history_export_text. The implementation has the same stale names in the comment on rewrite_locked and in the comment on the newest-to-oldest loop inside history_prune. Two comments in the pruning test name HISTORY_GAP_DAYS as well. I should grep the whole project for any remaining uppercase spellings, and I still need to check that kHistoryDays and kHistoryFields really are the declared names before writing them into the comments.

Nothing executable changes, so no test needs to pin anything new. The existing pruning cases should pass unchanged, and the build only confirms that I touched comments and nothing else.